A top-level window created without a position opens at the top-left corner of the screen, even when the user works on another monitor. Such windows should instead open centred in the work area of the monitor where the user is working, so they don't land somewhere awkward or out of sight.

Today, in CreateWindowExA, when x is CW_USEDEFAULT the window goes to 0,0. The size default (640 by 480 when width is CW_USEDEFAULT) is handled after the position. To centre I need the final width and height, so I move the size defaulting ahead of the position. Then, for a window without WS_CHILD, I read the cursor with GetCursorPos, pick the nearest monitor with MonitorFromPoint and MONITOR_DEFAULTTONEAREST, and centre on that monitor's rcWork. I use the work area instead of SM_CXSCREEN so that a bar or panel doesn't cover the window. If GetMonitorInfoA fails, the window stays at 0,0. Child windows keep 0,0 because they are placed relative to their parent.

The dialog creation code and CWnd::CenterWindow need the same cursor-monitor logic for unplaced dialogs. The header also needs the monitor API declared. A test should check that a CW_USEDEFAULT top-level window is centred in the work area of the monitor under the cursor, including the 640 by 480 default size, and that a child stays at 0,0.